Every received message currently goes through several stacked handler wrappers before it is printed: one for the display filter and another for the live view's activity record. On a busy receiver each wrapper is a further indirect call per message, and which kind of filter applies is settled behind its own handler rather than once when reception starts. I want the per-message path to be a direct chain: printer, filter, live view. The printed output, the hidden-message counts and the live view's records must stay exactly as they are now.

Today `startReception` builds the handler in two steps. `filteredHandler` returns either the bare printer or a `filteredPrinter(...)`, and either result is already a `syslog::MessageHandler`. When the live view has an activity recorder, `tapped` then wraps that type-erased handler in a second lambda. So a filtered message with the view on passes through two erased calls before reaching the printer, plus whatever dispatch the filter does internally. The same ternary also appears twice, once for the JSON printer and once for the text printer.

My plan is to let the concrete types reach `tapped`. The text-versus-other decision is made once here by checking `reception.filter->matchesText()`. Based on that, I build a filter printer typed on the printer and on that choice, so the filter calls the printer directly and `tapped`'s lambda calls the filter directly. Only the outer `MessageHandler` stays type-erased. I also move the "no activity, just return the printer" case into `tapped` itself, which removes the ternary at the call sites. I could instead keep `filteredHandler` and simply template `tapped` on it, but that would leave the erased layer in place, and erasing that layer is the whole point.

This depends on the filter printer type existing elsewhere, with a compile-time flag for text matching and a constructor that takes the printer, the filter and the hidden counter. The `tapped` lambdas must hold their printer by value, because the filter printer is now a temporary passed in by const reference. That needs a look before I rely on it. I also have to keep `reception.hidden` dereferenced only when a filter is set, as it is now.

The behaviour must not change. When `tap.print` is false the printer, and so the filter, is skipped entirely, so the hidden counts do not move. The activity record still sees every message, including those the filter hides. With no activity recorder, the handler is just the possibly filtered printer. Tests should cover a text filter and a non-text filter, each with the view off, on with printing, and on without printing. Each case should check what is printed, the hidden counts, and what the activity recorder receives. The JSON path also needs a test.